When movements are processed in batches, each asset's row locks that asset on its own inside the batch's transaction. So locking happens one asset at a time, and a batch can end up holding some of its assets but not others. I want all of a batch's assets locked together when its transaction starts, and kept locked until it ends. A row's own lock call should not repeat that work. Another session touching one of those assets should still wait and then fail with the usual timeout message naming the asset.

Today NbloqueioBem::BloquearBens is called per row with the row's assets. In batched processing that means one round of locking per asset, although the batch already knows its whole list of assets when it opens its TnTransacao. The batch loop in ProcessarEmLotes already sets up run-wide helpers such as TnComandosPreparados. So I am adding a scoped object, TBensBloqueados, that takes the connection and the slice of assets from inicio to fim. It locks them at once and records them for as long as it lives. While it is alive, BloquearBens skips the assets the lot already holds and locks only the rest. Another approach would be to just let the rows re-lock. A repeat lock by the same session should not block, but it is still a wasted round trip for every row.

Edge cases: a row may name an asset outside the lot, and that one must still get locked. The lock has to be released with the transaction, not with the object, so that another session stays blocked until the rollback or commit. SQLite has no row locks, because the write transaction is the lock there, so the test skips unless EhPostgreSQL().

The test builds two assets and starts a transaction on the main connection. It sets VEXA_LOCK_TIMEOUT to 1 and locks asset 2 as a lot, then calls BloquearBens for {2, 1}. From a second connection it expects "Tempo de espera esgotado (1 s): outra sessão está alterando o bem N." for both assets. After the rollback, the second connection should lock asset 2 with no error.